Converting old HTML pages still leaves some output that is not valid XHTML, and one case loses information. A list item, definition term or description, or table caption that sits outside its proper list, definition list or table comes through unchanged, which HTML5 does not allow. It should become a plain block that keeps its content. Also, when an element has a usable xml:lang followed by an unusable lang, it ends up with no language at all. The good value should be kept. CDATA sections should still come out as ordinary text.

In `fixAttributes` the language handling uses two pieces of state, `language` and `hasLanguage`. For each Language attribute it accepts the value only if nothing has been seen yet or the attribute is `lang`. It then overwrites both variables. A valid tag sets them. An empty value sets "unknown". Anything else keeps the old string but resets `hasLanguage` from the new attribute. So with a valid `xml:lang` followed by a garbage `lang`, the string survives but `hasLanguage` becomes false, and no `lang` is written. Attributes are walked in document order, so this depends only on how the source was written.

I'll fold both variables into one `std::optional<std::string>`. Each attribute first turns into a candidate: "" when the value collapses to empty, otherwise whatever `LanguageTag` returns. A candidate with no value changes nothing. A real candidate is taken if nothing is held yet or if it comes from `lang`, so `lang` still wins over `xml:lang` when both are usable. The edge cases then work out in either order: an empty `lang` still overrides a valid `xml:lang` as "unknown", an empty `xml:lang` gives way to a valid `lang`, and a bad `lang` no longer erases anything. The output step only checks whether the optional holds a value.

For the stray elements, `clean` already renames a `span` that holds blocks to `div`. I'll give `li` outside `ul`/`ol`, `dt` or `dd` outside `dl`, and `caption` outside `table` the same treatment. The test is on the name of `node->parent` at the time the node is visited. Wrapping a stray `li` in a new list seemed heavier than needed and could change spacing. A `div` keeps the text and is always allowed where these turn up. The existing `span` branch shares that rename rather than getting a parallel one.

CDATA is handled today by renaming the node and changing its `type` field in place to a text node inside `clean`. Rewriting a libxml node's type like that goes around the library's own handling of text-node names, and it probably does not reach CDATA sections in parts of the tree that `clean` never walks. It is simpler for `clean` to skip CDATA just as it skips text, and for the writer's `children` loop to emit a CDATA node's content through `mOut.text` exactly like text. The output stays the same, escaped as text.

The end-to-end test should put a lone `<li>samotny punkt</li>` in the old page and expect `<div>samotny punkt</div>`. The existing expectations must keep holding, such as `<li>luźny tekst</li>` from `itemiseList` and `lang="en-US" xml:lang="en-US"`. It is also worth a case with a valid `xml:lang` before an invalid `lang`, checking that the valid tag is written out. A CDATA section in a page body should still come out as plain text.